When the counter grid is open and the operator enters a callsign that has been worked before, the list of earlier contacts should appear where the counter grid sits, replacing it. Otherwise the prior-contact information is easy to miss or cannot be seen at all.

The earlier-contacts panel, txtPrevCon, and the counter grid, frmCounters, share the same area of the window. Opening the counter grid through mnuCounters makes frmCounters visible. When a callsign that is already in the log is entered, the callsign check fills txtPrevCon, but it probably never hides the counter grid. So the earlier-contacts list either stays behind the grid or both try to show at once. The fix belongs in the code that shows txtPrevCon after a callsign match. At that point it should also hide frmCounters. I would rather do that than stop the menu from opening the grid, so the operator can still open the grid on purpose. I still need to check whether anything brings the grid back later, for example when the call is cleared.

The test starts with one logged K1ABC contact and opens the counter grid. It asserts that the grid is visible, then enters K1ABC. It then checks that txtPrevCon is visible and frmCounters is not. This pins down that the two panels do not show at the same time and that the earlier contacts win.